Skinned panes and dialogs are nearly unusable without a mouse or a screen reader. Tab never reaches the drawn buttons, Enter and Escape do nothing, no focus ring appears, and real controls placed on a pane have no accessible name, so assistive tools read them as blank.

Separately, when the window manager places a window somewhere other than where Qt thinks it is, pop-up menus open in the wrong spot and dragging the window makes it jump.

Panes should be reachable and announced properly from the keyboard and by screen readers. Menus and drags should follow where the window really is.

Today a pane built on CBaseWnd keeps its items in m_items, but nothing ties the pane's keyboard focus to them. Adding, removing or disabling items never revisits whether the pane should take Tab focus. RemoveAllItems leaves m_focusIndex pointing at whatever it held before, which would be a stale index into a list that is now empty. I want a single recomputation, UpdateFocusPolicy, run after every AddItem, RemoveItem and non-empty RemoveAllItems, and after any SetItemState that flips kStateDisabled. That way the pane is probably only a tab stop while it has something focusable. RemoveAllItems also resets m_focusIndex to -1. The constructor installs the skin accessibility hooks and starts watching focus visibility, so the focus ring shows only when the keyboard is in use.

SetItemState currently writes the new bits and invalidates the item, nothing more. I keep the state from before the write. Only when the disabled or checked bit actually changes do I call a new OnItemStateChanged hook with that earlier value. Subclasses and the accessibility layer probably want to report a check or an enable change, but not to be woken for hover or pressed bits.

Real widgets hosted on a pane are announced with no name. The natural place to name one is AddItem, because items arrive in layout order and the label for a control is usually the item just before it. I use the item's own tooltip first. Failing that, I walk m_items backwards to the nearest item that is not hosted, has a caption that is not blank once trimmed, and whose role under PaneItemAccessible is not Button; its NameOf gives the name. A button's caption describes the button, not the next field, but a label, radio button or check box does describe it. Only if all of that fails do I fall back to the widget's own toolTip. I leave any name that was already set explicitly untouched. One edge case is a control added before any label at all: it gets the tooltip, or stays nameless if it has none.

The drag problem comes from DragWindowOnMove. It computes the offset as mapToGlobal(QPoint(x, y)) minus window()->pos(), at the moment the drag starts. By then the mouse has already travelled past the drag threshold, so the window shifts by that distance. mapToGlobal also relies on Qt's belief about where the window sits, which a window manager may have quietly changed. Instead I record the press's globalPosition in m_dragOffset inside mousePressEvent, since that point comes from the platform. DragWindowOnMove then subtracts the window's position from it. On a press, after taking focus and before finding the item under the mouse, I call correctWindowPosition on the window, because a press can open a menu or start a move and both need the true origin.

The same correction has to happen in other places too. CMenuEx::TrackPopup should shift its point by however much the window's origin moves after correction. CBaseDialog should correct on first activation and again once placement has settled. CBaseDialog also needs Enter and Escape wired to default and cancel buttons, and Tab must no longer be blocked by focusNextPrevChild. The file list and the tab control need key handling and focus rings.

Tests should check several things. A drag that begins after the mouse has crossed the threshold must keep the window fixed under the press point. A hosted control takes the nearest preceding label and skips buttons, and an existing accessible name is preserved. The focus policy should follow items being added, removed and disabled. OnItemStateChanged should fire for a change to the disabled or checked bit and stay silent for any other bit.